When a user types a range start, end or step for a polar, parametric or space curve that would need more than the sample cap, the graph silently draws nothing. The dialog should refuse such a range up front with a clear message, using exactly the same rule the drawing code applies.

Today the drawing source keeps Samplable in an anonymous namespace. It returns false when the step is not positive or is not finite, when start or end is not finite, or when end exceeds start and (end - start) / step exceeds MaxCurveSamples. BuildPolar, BuildParametric and BuildSpace return early on that result, so a bad range just produces an empty curve. The dialog's range checks cannot reach the predicate. The obvious alternative is to copy the arithmetic into the dialog code, but then the two copies could drift apart. A dialog that accepts a range the renderer skips is the failure I want to avoid, so I'm exporting the one function.

I'm renaming it CurveSamplable and declaring it in the header next to MaxCurveSamples, with a comment stating its conditions. In the source I'm moving it out of the anonymous namespace and updating the three builders. The range dialog then calls it after the typed value is placed into the range. A test should check a huge end/step ratio, a non-finite bound, a non-positive step, and end below start. In that last case the division is skipped and the function returns true.